Every statement folded into the query metrics looks up its fold by a short composite text key: the family set, the query id and the texts' key. Hashing that key for the fold map now goes through absl's default string hash, which for keys of this length is an out-of-line call. That makes it a noticeable per-statement cost on a hot path. The lookup should get cheaper while giving the same results. Hash values should still vary from one process to the next, as absl's do, so that texts arriving from the wire cannot be picked to pile into the same buckets.

Right now `RecordSets::FoldMap` is an `absl::node_hash_map<std::string, EventFold>` with the default hasher and equality. `QueryMetrics::FoldOf` builds `foldKey_` with `MakeFoldKey` for each statement and then calls `g.folds.find(AbslView(foldKey_))`. On a hit it returns the existing fold; otherwise it goes on to set up caches and folds. So every statement pays for one hash of a short text. For keys of this size, absl's string hash ends up as an out-of-line call, and by my estimate it costs about three times what an inline hash would.

I plan to give the map its own hasher, `FoldKeyHash`, and keep the map type itself. It reads the text eight bytes at a time with `memcpy` loads. Each 16-byte block is folded into the state with a 64×64→128 multiply, XORing the two halves of the product so that every bit of the product counts. For the tail, 8 to 16 bytes are read as two overlapping 8-byte loads, 4 to 7 bytes as two overlapping 4-byte loads, and 1 to 3 bytes by picking the first, middle and last bytes. The length also goes into the initial state, so keys that differ only in length still separate. Using `unsigned __int128` ties this to compilers that support it, which probably holds for our toolchain, but I still need to confirm that.

For the seed, I take the address of a function-local static and multiply it by a constant. Address-space randomisation then moves it between processes, as absl's per-process seed does. I considered a fixed seed instead, but that would make the hash values the same in every process. The seed is folded into every block and into the tail, not only the starting state.

The hasher declares `is_transparent` and takes a `std::string_view`, and the map gets `std::equal_to<>`. That lets `FoldOf` call `find(foldKey_)` directly without the `AbslView` conversion. I should check whether other lookups on `folds` still wrap their keys, and whether anything else depends on the map's default hasher. Byte order changes the hash values, but it affects every key the same way within a process, so it does not matter.

Boundaries are where the bugs would be. The loop runs only while more than 16 bytes remain, so a 16-byte remainder always goes through the two-load tail path and no bytes are skipped. At length 0 both tail words stay zero. A test should insert and find keys at lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 32 and 33, and keys that differ in a single byte at each position. It should confirm that lookups by `std::string` and by `string_view` find the same entry, that equal texts hash equal, and that the fold contents `FoldOf` returns are unchanged.